During a match, the game's voice says its words as if from the board rather than from the main window. Because of this, the board's accessible object sometimes has a 65th child holding the last thing said. Its child count then changes while the player moves around it, and the board stops being simply the 64 cells. Everything the voice says should come from the window the voice belongs to, on every Qt version, and the board should always present exactly its 64 cells, row by row. Screen-reader users then get a stable board and a single source for spoken words.

Right now Voice keeps two pointers, window_ and place_. place_ starts as the window, and SpeakFrom can point it at another widget, which during a match is the board. In Speak, below Qt 6.8, each utterance is a zero-sized focusable Utterance parented under place_. Its id goes into NewestUtterances keyed by place_. BoardAccessible then asks Voice::NewestUtteranceFrom(widget()) and exposes that utterance as child index 64, so the board's childCount flips between 64 and 65. From Qt 6.8 the announcement event already goes to place_->window(), so on that path the place only matters for the null check.

The idea behind speaking from the board was that the reader would not announce the way back to the board when the player moves on. The cost is a board whose children are not just cells and whose count changes with what the game last said. That is awkward for a grid that readers walk by index. I would rather drop the notion of a place entirely than keep SpeakFrom and only stop the board from listing the child. Otherwise an utterance would be parented under an object that does not report it as a child, and that inconsistency is worse. So place_ and SpeakFrom go away. Speak checks window_ for null and uses it as the parent, as the NewestUtterances key, and for the announcement's window. The constructor and the header comments describe just the window.

Other things have to change with this. BoardAccessible loses its index-64 handling in childCount, child and indexOfChild, and it no longer needs the voice header. Any caller of SpeakFrom, probably the match setup, still needs a look and must have that call removed. NewestUtteranceFrom stays, so whoever exposes the window's newest utterance keeps working, since utterances are now keyed by the window.

A test should check that the board's childCount is 64 both before and after the voice speaks during a match. It should also check that child(64) is null and that indexOfChild of an utterance is not 64. Below 6.8, the newest utterance should be found under the window. Speak should simply return once the window is gone.